When estimation is configured for several threads, the workspace always starts helper threads, even for problems so small that every step of a pass fits in a single chunk of work. Those helpers have nothing to do, yet they still cost thread start-up and teardown. Small problems should run on the calling thread alone, with no helpers started, whatever thread count was asked for.

Today allocateWorkspace decides on a team only from the thread setting. One thread gives a null Team and no tasks. Three threads start two helpers, which end when the workspace is destroyed. Work within a step is split into chunks of kEntriesPerChunk entries, so when a step's whole square of entries fits in one chunk, only one worker ever gets anything. The helpers are pure overhead. I want allocateWorkspace to also look at the size and leave Team null when a single chunk covers a step. I prefer this to starting the team and leaving it idle, because both the start-up cost and the teardown then go away. The exact limit needs care. 181 × 181 entries fit in one chunk and 182 × 182 do not, and the check has to compare the square against the chunk size with the same rounding the chunking uses.

The existing thread-count test uses a size of 140. That would now fall under the limit, so the three-thread case has to move to 182 to keep starting two tasks. I'll add a case at 181 with three threads that expects a null Team and an unchanged taskCount. A static_assert should pin the 181/182 boundary against kEntriesPerChunk, so that a change to the chunk size breaks the build and the test data gets revisited.